When a publisher is killed, its port link stays behind. If the next publisher gets the same terminal number and tries to publish under that name, it is refused with "the name is in use". A killed publisher's link should be replaced in that case too, the same way a dangling one already is, so restarting works.

Today the PublishedPort constructor tries symlink. On EEXIST it replaces the existing link only if IsDanglingLink says the target is gone, and otherwise it throws "the name is in use". That misses a common case. The terminal a killed publisher held is freed, and its number goes to the next terminal opened, often the successor's own. The old link then points at a live path that equals our target, so it looks taken. I am adding a second condition to the stale test: the link's current target, read with LinkTarget, equals target. One option is to return early when the link already matches, but I still unlink and recreate it so that watchers see the port come back.

The existing race handling stays. If unlink hits ENOENT, that is tolerated. If the second symlink gets EEXIST, that still means another publisher won. A link to a different live target is still refused. The header comment needs to describe the new case.

Tests should cover four cases. A pre-existing link to the same target is replaced and not refused. A dangling link is still replaced. A link to another existing path still throws. The destructor still removes the link afterwards.